When the frame cannot settle its own tone, an alternative tone is tried, and a part whose pixels come back inside the samples' range under it is cleared. On steel that clips at white, the samples say nothing about the true grey. A tone that is darker near white can then lift a dark part halfway back to white and clear a real defect. Such parts should be found exactly as under the frame's tone alone.

In TakeOwnTone, every labelled pixel of the part adds to two sums. away[label] gets how far the pixel's value under frameTone lies outside [rawMin, rawMax]. back[label] gets how much of that distance is recovered under the other tone. A part whose distance is mostly recovered is later treated as explained by the other tone. Where the samples clip, the range edge at the clipped end is only a ceiling or floor of what was seen, not the real grey. So a tone that bends near white can pull a dark pixel "back" toward a range that means nothing there.

The per-pixel allowed mask already records kMayDarken and kMayBrighten. I take a pixel as clipping when it does not carry both flags. My reading is that a missing direction marks the side where the samples clip. I'd rather refuse the other tone any credit on those pixels than try to rebuild the range past the clip. away still counts them, so the departure stays in the sum and such a part can't be cleared through them. Pixels with both flags behave as before. I'll add a kMayClip constant for the combined mask.

Tests should cover an all-white steel ground with a 25- or 40-level dark disc under tones of several gains and powers. The defect count must match the count under the frame's tone alone. Band cases with a part on the steel should also stay found.